On the avx2, sse2 and neon builds, grey kernel resampling with windows of up to four taps a side is slower than it should be. The walks spend about as long moving each tap's source values into their lanes as they spend on the arithmetic. That work is repeated for every target row that reads the same source row. We want these levels to do this placement once per source row per band, and then reuse it across target rows. The results must stay byte-for-byte identical to the existing grey kernel walks, because callers and tests compare the levels exactly.

Today the grey kernel walk at these levels reads either bytes or window rows widened to doubles once (greyWindowsWidened). Each sample's taps then sit at its own column start, so for every target row and every tap the walk gathers one value per lane from scattered offsets. Neighbouring target rows share most of their source rows, so this gathering is done again and again for the same source values. Widening alone does not help with that. It saves the byte-to-double conversion but not the gather.

My plan is to pay the gather once per source row. I will lay the row out in planes, one plane per tap i, where planes[i·planeStride + k] holds row[columns.start[k] + i]. A walk over those planes can then load a tap's lanes for kCount samples with one contiguous load. SpreadTaps builds the planes a group of kCount samples at a time with a new LoadTransposed primitive. That primitive reads kCount consecutive values at each lane's start and transposes them, so out[t] holds tap t in lane l. On avx2 it uses paired 128-bit loads and unpacks. On sse2 it reuses LoadStepPairs with a step of one. Taps past the last multiple of kCount in the window, and the samples left after the last full group, are filled one scalar at a time. The loop bounds need care here: when the window is a whole multiple of kCount, only the trailing samples remain.

The walk itself, GreySpreadSums, must keep exactly the terms and order of GreyKernelSumsVector, or the bytes will change. That means the same column-weight times row-weight product in floats, widened, an exact product added, and a rounding to float each step. I will run eight chains at every level rather than the default count. Only the sums live in registers, and with sse2's narrower lanes four chains would stall on the roundings. A partial last walk copies its weights into a local buffer padded with zeros, computes all lanes, and keeps only the bytes it needs with memcpy. The lanes past the end still read plane values, so each plane must stay readable kTapSlack values past the run. A static_assert ties kSpreadWalk to that slack. The column-weight array is sized for twelve taps, but this path only runs for windows of at most four.

Why not just widen more rows, or add gathers to the existing walk? The widened path already exists and still pays the per-lane placement each time. The byte walks cannot amortize anything across target rows. The spread rows cost window.size planes per source row. The plan limits this to kernel windows of at most four taps a side, because Lanczos's twelve would not stay in the second-level cache. A SpreadRows cache keeps one slot per window row, as WidenedRows does, and Fits bounds the band's memory.

Other pieces have to follow. WalkKernels gains the two entry points, set only when UEYE_SIMD_LEVEL is 1 or 2 and left null elsewhere. The plan records spreadRows, planeStride (the new width plus kTapSlack), and the walk kernels, and it turns widenedRows off when spreading. Columns whose windows leave the image, and the slack, must hold zeros in the cache.

The test should spread the widened rows at a range of counts, including ones that are not multiples of kSpreadWalk or kCount, with zeros in the slack. It should then require greyWindowsSpread to produce exactly the bytes of the plain walk for every method.